Loading the card front and card back settings currently does nothing: both entry points just return 0. As a result the side pages probably open with defaults instead of the saved choices, such as the colour format. They should load the stored settings so the pages show what the user last chose.

This file holds placeholder definitions. A group of dialog procedures defers to PendingDialog, and a run of Load…Settings functions each take a DriverUiContext and return 0. Two of them, LoadCardFrontSettings and LoadCardBackSettings, are what leave the card side pages unloaded. The real loading now belongs with the card side page code, which starts including a card side settings header. The mapping from colour format radio to colour format (YMC, YMCK, otherwise K) leaves the page code, probably moving alongside that loading.

If the stubs stay, they would probably clash with the real definitions at link time, or quietly win and keep the no-op. So I remove only these two. LoadAdvancedSettings, LoadEncodingSettings and LoadLaminatingSettings remain placeholders for now. I still need to check that every caller picks up the real declarations. A test should load a context whose saved colour format is YMCK and confirm that the front and back controls reflect it. It should also check that an unrecognised radio still maps to K.